Encoding Japanese text for mail headers, and decoding it back, is slower than it should be. Every call that converts between CP932 and ISO-2022-JP opens fresh character set conversions, and opening one costs far more than running it. The header encoder calls these conversions often, so the cost adds up. The conversions should be cheap to call repeatedly, with exactly the same output as today.

Today cp932ToIso2022Jp builds two CharsetConverter objects on every call: CP932 to UTF-32LE going in, and UTF-32LE to ISO-2022-JP with a "?" replacement coming out. iso2022JpToCp932 builds a third. Each one is constructed, used once and thrown away, so every call pays the full setup cost. I want to keep each converter for reuse. A plain static would be shared across threads, and I doubt an underlying conversion handle is safe for concurrent use. A thread_local const instance per converter avoids any locking and still makes the setup a one-time cost per thread. The constructor arguments stay exactly as they are, including the four-byte UTF-32LE replacement.

The risk is state carried between calls. ISO-2022-JP is stateful, so I still need to check that CharsetConverter::convert is callable on a const object and resets its shift state at the start of each call. Otherwise a string that ends in kanji mode could change how the next one begins. A test should convert the same input twice, and convert Japanese text followed by ASCII-only text, and expect identical, self-contained results each time. The existing header encoding expectations should stay unchanged.